The About box test clicks the manual button an extra time with an empty "documentation" folder and expects the online manual again. That repeats the missing-manual case it already checks. Trim it so the test pins only the online fallback and the local PDF.

Right now ButtonsOpenSupportPageAndManual clicks support and manual before any documentation folder exists. It then creates the resources' "documentation" folder and clicks manual again while the folder is still empty. Last, it writes "VELK AUDIO Pellaro Manual.pdf" and clicks once more. So the expected list holds the support form URL, the orvik-user-manuals URL twice, and then the file path. The middle click adds little: an empty folder sends the user to the same page as no folder, and it makes the expected list longer and harder to read. I'm tidying other tests in the same pass, so I want this one lean too.

I'll drop that intermediate click and one of the duplicate browser entries. I'll also rewrite the comment so it only says the file opens once the manual sits in the documentation folder. I keep the ASSERT on createDirectory, because writing the PDF with replaceWithText still needs the folder to exist first. What the test must still pin: the support URL, the online manual when nothing is local, and the exact PDF path after it is written, in that order.